The URL benchmark, like other benchmarks and tests, reads its test data by building a path from PENNOWL_SHARED_DIR and copying the file through an ifstream and stringstream. The file-reading code is repeated in each place. Benchmarks and tests should load shared test data one consistent way.

Today the cases() loader in this benchmark opens PENNOWL_SHARED_DIR + "/testdata/url/urltestdata.json" with an ifstream, copies it into a stringstream, and passes text.str() to pennowl::Json::parse. The search benchmark keeps its own read_file helper for the DuckDuckGo page. The tests have their own copies too: some use testing::read_file with a filesystem path, and the URL test streams the file itself. I want the benchmarks to call one helper, bench_data, that takes a path relative to testdata. The tests get a matching testing::read_test_data. The path prefix and stream plumbing then live in one place and stop being repeated.

In this file I call bench_data("url/urltestdata.json") and parse the returned string directly. After that, <fstream> and <sstream> are no longer used here. The parsing loop and Case filling stay as they are. The search benchmark moves to the same helper. How bench_data reports a missing file still needs a look. The tests' load_vectors returns an empty array on empty text, but the benchmark would hand an empty string to Json::parse, which probably throws. The test that matters is that the benchmark still loads the same number of cases.